The loopback exchange benchmark carries its own copies of two pieces of timing machinery: the loop that runs one exchange per Google Benchmark iteration and skips with an error when the connection is not ready or an exchange fails, and the interleaved-rounds measurement that rotates the sides so that drifting machine load hits them all equally. Other benchmarks need the same behaviour, and copying it again would let the copies drift apart. The benchmark's behaviour and its printed microsecond medians must stay exactly as they are.

Today this file defines `Run`, which skips with "no loopback connection" when the connection is not ready and with "exchange failed" when an exchange returns false. It also defines `Interleaved(rounds, exchanges)`, which hard-codes the three exchange functions. In each round it rotates which side goes first using `(round + k) % 3`, times `exchanges` calls with `steady_clock`, and keeps microseconds per exchange. At the end it sorts each side's times and takes `t[t.size() / 2]` as the median. It returns an empty vector as soon as any exchange fails. `main` repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. None of this is specific to sockets except the list of sides and the unit in the printed line.

I'll move this into a shared `Interleaved.h` under a `vfbench` namespace. It will have three parts. `RunJob(state, ready, exchange)` keeps the same two skip messages. `RunBenchmarks(argc, argv)` returns false where the old code returned 1. `InterleavedMedians(sides, rounds, exchanges)` takes the side functions as a list instead of hard-coding three. A lighter option would be to leave `Interleaved` here and only pass the functions in, but the point is reuse across benchmarks, so the helper should take any number of sides. It should then rotate with `(round + k) % n` where n is the number of sides. With n equal to 3 that is the same order as now, so each side still takes every position in turn.

On units, a shared helper shouldn't assume every caller wants microseconds. I'll have it report seconds per exchange, the plain SI unit, and convert here by multiplying each median by 1e6 before printing. That keeps the printed line and its "%.2f us" fields exactly as they are, so `m` has to become a non-const vector. The 31 rounds and 2000 exchanges stay the same, and so does the early `return 1` when any of the three connections isn't ready. The empty-result convention on a failed exchange should carry over, because `main` still checks `m.empty()`.

There are a few edge cases to keep. With an odd round count like 31, `size() / 2` is the true middle, and the helper shouldn't quietly switch to averaging two middle values for even counts. It has to return an empty vector, not a partial one, when an exchange fails partway through a round. If it were ever called with zero sides or zero rounds, it should not index an empty time list. Once this file no longer sorts or reads clocks, it can drop `<algorithm>` and `<chrono>`, and the header will need them instead. The `BENCHMARK` registrations stay as they are.

A test should pin down a few things. There is one median per side, in the order the sides were given. Every side is called the same number of times, rounds times exchanges. A side that fails makes the whole result empty. The value is per exchange in seconds, which a fake side that sleeps a known amount can check roughly. For this benchmark, the check is that its output line reads the same as before.